The city generator puts two pairs of the six drop points on the same block, so those posts stand at the same spot. Each drop point should have its own block, on the pavement by the middle of the block's south side, so deliveries go to distinct places.

Right now each post's block comes from blockMin(k % n) and blockMin((k * 3) % n). With four blocks a side that gives (0,0), (1,3), (2,2), (3,1), (0,0), (1,3). Tower lands on Station's block and Gardens on Harbour's, and since the post sits at the same offset in its block (B * 0.5 across, B - 15 down), the two posts in each pair are placed at the same point. The index formula can't give six different blocks on a four-by-four grid, so tweaking the multiplier is a poor fix. I'd rather pick the blocks by hand in a small table, blockOf, with one chosen pair per name. That keeps Harbour, Museum and Market where they are, leaves Tower at (0,0), and moves only Station to (0,2) and Gardens to (2,0).

I keep the modulo n on the table entries so a smaller grid still stays in range. With fewer than four blocks a side, posts may share a block again, so the comment notes the four-block assumption. The position inside the block stays as before. Mission tests that drive to drop points may reach Station and Gardens differently now, so the driving tests probably need a look. A test should check that all six drop posts end up at distinct positions on a default city.